INI files written in other encodings break section lookup. Bytes that are not code page 932 characters, such as 0x80 or 0xFF in a section name, all read as the same replacement character. Two different sections then look identical, and reading or writing one can land on the wrong one. Names, keys and values read from the file should keep their exact bytes, so each one leads back to its own place in the file.

Right now the INI document turns section headers, key names and the name=value pairs from sectionEntries into text with cp932::decode. That call collapses any byte that is no character into U+FFFD. So "[\x80]" and "[\xFF]" both come out as the same one-character name. When the caller hands that name back to setSection and findSection or findKey compares it, the match is ambiguous and probably hits the first section, and the original bytes are lost. The fix is to use cp932::decodeLossless in sectionNameOf, findKey and sectionEntries. The looked-up name then encodes back to the exact bytes on disk. I decode before searching for "]", as today, because 0x5D can be a trailing byte. The list file reader and the tag parser get the same switch, and the list file fuzz check can then demand exact equality instead of allowing for lost text.

The INI test should write two sections whose names are invalid bytes and check that the enumerated names differ. Selecting the second name should read its own value, and a SetString should append to that section without changing the bytes of either header. The list and tree tests should show that display still renders U+FFFD while the stored text keeps the original bytes.